On first start, once startup finishes, the tasks panel should end up visible with keyboard focus on its "Tutorial" button, and that focus should stay there. Today the news window, which is created minimised around the same time, can end up with focus. A new user should land on the tutorial prompt.

The first-start test checks that the manager frame starts minimised and hidden, that RunStartup succeeds, and that FirstRun is set and FrmCorvo is visible. It never looks at where keyboard focus lands. The need is that the tasks panel, shown last with its blinking "Tutorial" button, keeps focus even though the news window is created minimised just before it. Probably the news window, or some deferred activation it triggers, grabs focus through a queued event. So I must fix focus handling in the startup code so that the minimised news window does not activate, and the tasks panel gives btnTutorial focus. That code still needs a look.

The test should assert that frmTasks is non-null and visible, that btnTutorial is visible, and that QApplication::focusWidget() is btnTutorial. Because focus can move later through queued events, it should pump the event loop with sftest::WaitUntil for 300 ms and then check focus again. A check made only right after startup could miss a late focus steal.